The album window marks the album as unsaved, and asks to save it on close or before opening another, even when nothing has really changed. A lyric preview that fills a table and then empties it again is enough to trigger this, and so is an editor opened and left with no edit. The opposite also goes wrong. When an album opens with media that were found in a new place or left out, it is shown as saved, so those changes are lost unless the user happens to save. The save question should also use the program's own choice dialog, titled "相册", instead of a plain message box.

Today `unsaved()` returns true whenever `forcedUnsaved_` is set or `revision()` differs from `savedRevision_`. `revision()` is the main board's `tablesRevision()` plus a hash of the album settings text. The tables revision only counts up. Any touch to a table moves it, even a touch that leaves the content exactly as it was. So a preview that writes rows and then clears them, or an editor that commits nothing, still leaves the album looking dirty. The user then gets a save prompt that means nothing.

What I want to compare is what a save would write. I'll add a `digest()` that runs `albumfile::captureAlbum(boards_, main_->paths(), path_, false)` and passes the result through `albumfile::boardsDigest`. `markSaved()` stores that value as `savedDigest_`. Capturing the whole album takes real work, so I won't drop the revision check. `unsaved()` keeps the cheap revision test and only computes the digest once the revision has moved. The digest is cached in mutable `digest_` and `digestRevision_`, and it is recomputed only when the revision changes or the cache is empty. With these mutable members, `digest()` can stay const, and so can `unsaved()`. `forcedUnsaved_` still wins over both tests.

One thing can defeat the digest. The lyric preview fills the timed-lyric table, and that table would then show up in the captured state. The preview reloads those lines from the lyric file every time anyway, so I'll add `audio::kTimedLyricTable` to `isProgramTable`. I expect that keeps it out of the capture, which I still need to confirm where `isProgramTable` is used. If it works, a preview can no longer make the digest differ.

The open case needs separate handling. `openData` already has the `places` result. If `places.missing` is non-empty, or any entry in `places.found` maps a path to a different path, then what sits in the boards no longer matches the file. I'll record that as `openedChanges_` before `openAlbum` runs. After `markSaved()` in `openAlbumFile`, I'll set `forcedUnsaved_ = openedChanges_` and refresh the title. This way the album shows as unsaved until the user saves it. Because `markSaved()` clears `forcedUnsaved_`, a later save resets the flag as it should. I also need to check other paths that call `openData`, such as recovery or autosave restore, to see whether they should set the flag the same way. For now only `openAlbumFile` consults it.

For the prompt, the `ask` callback builds a `ChoiceDialog` titled "相册" and returns the result of `dialog.ask(text, buttons)`. That means `QMessageBox` is no longer needed here. The old code returned the index of the clicked button, and Escape or closing the box gave the last button, or -1 if nothing was clicked. I still need to check that `ChoiceDialog::ask` keeps that meaning, because `askToSaveFirst` probably relies on it.

Tests should cover the following. An edit that is made and then undone leaves `unsaved()` false. A real edit makes it true. After a save, `unsaved()` is false. Filling and clearing the timed-lyric table never changes the digest. Opening an album with a relocated or missing medium shows it as unsaved, and opening one that resolves cleanly shows it as saved. Repeated calls to `unsaved()` with no change in revision should not recapture the album.